The main window's store command and the close-time save dialog each carry their own copy of the guest-rights check and the user-preset numbering. The dialog even hard-codes seven presets. If either copy drifts, the two ways of storing a preset could disagree on which presets exist or who may store one. Both should share a single definition.

Right now ModeCommands has a GuestRights member that reads UserRights from kSingingSlot and compares it to zero. frmExitSave::Command1_Click makes the same test inline. The mode header defines kFirstUserPreset and kUserPresetCount. The dialog's source keeps its own anonymous-namespace kFirstUserPreset, and its combo loop runs 1 to 7 as a literal. So the same facts live in two places. The fix is to move the constants into frmExitSave.h, next to kGuestRefusedText, and add a free GuestRights(const ParamModel&) defined in the dialog's source. The mode header then includes frmExitSave.h, and the mode source no longer needs its own include of it.

I prefer a free function taking the model over keeping the member. The dialog has a ParamModel reference, not the mode commands. The combo then loops to kUserPresetCount. Behaviour should stay the same. A test should pin that both paths refuse when UserRights is 0, that both allow storing otherwise, and that the combo shows P01 through P07.